When a binary object is built again and picked up from the object list, its node keeps whatever configuration name it was opened with, even one missing from the configuration list, and the project is not marked modified. The refreshed object should take on the configuration it was actually built with, drop the stale name, and have that change count as a modification so it gets saved.

Today the harvest path in HarvestObjectList updates a rebuilt object's descriptor with SetConfigIndex using ConfigIndexByName(item.config). It clears the missing flag and refreshes the node. It never touches the node's UnlistedConfig and never calls MarkModified, so the old name stays and the new configuration can go unsaved. The pending-poll path for LLVM nodes does mark the project modified when the tag differs, but it also leaves the unlisted name alone. SourceConfigBoxChange and CodeConfigBoxChange each hold their own copy of the correct rule: set the index, clear the unlisted name, and mark modified if either actually changed.

Rather than repeat that rule a third and fourth time, I'll lift it into a Workspace method that sets the configuration on any node. A binary gets it through its descriptor and other nodes through their tag. The box handlers, the harvest and the poll all call that method. The box handlers keep their IsListedConfig guard, but the harvest and poll pass their index straight in, so that stays as it is today. The test should make the node missing and give it an unlisted name, then clear the modified flag before harvesting. Afterwards it should check that the name is empty and that Modified() is true.